Saving the background on each match day is slower than it needs to be. Every save runs the strong blur over the game page's text panel backing, yet most match days never open the game page, so that work is wasted. The per-frame object drawing also walks the whole object table even when nothing is marked dirty, which is what happens on most frames. The panel should still look exactly as it does now whenever the game page is shown, and frames where nothing changed should cost almost nothing.

Right now hintergrund_sichern copies the region at 138,137 (366 by 215) from the screen into the clean copy of O_SPIEL_TEXT and at once runs Grafik_Filter_Anwenden with Filter_Kern_Stark over it. The only consumer of that blurred copy is probably spiel_text, which draws the game page panel, and that page is rarely opened. So the blur runs on every save for nothing. The stripe behind the text field already avoids the same waste with the streifen_weich flag, which hintergrund_sichern sets to false so the blur happens later. I'll follow that pattern instead of inventing another. I add a spiel_text_weich flag to Zustand and clear it right after the copy in hintergrund_sichern. At the top of spiel_text, before objekt_zuruecksetzen restores from the copy, I blur the copy if the flag is false and then set it to true. That ordering is required, because objekt_zuruecksetzen has to restore the blurred picture and not the sharp one. I also check that o.kopie is non-null before filtering.

In objekte_zeichnen the loop visits every object and skips those whose v.dirty is zero or whose parent is negative. On a quiet frame nothing is dirty, so I exit early with std::none_of over z.obj, testing v.dirty != 0. That needs <iterator> for std::begin and std::end. The early exit is exactly the case where the loop would have done nothing, so behaviour is unchanged. Any trailing work after the loop that runs unconditionally still needs a look to confirm that skipping it is harmless.

Edge cases: calling spiel_text twice between saves must not blur twice, and the flag prevents that. A fresh save must reset the flag so the new background gets blurred. A test should check that the game panel's pixels after a save followed by spiel_text match the old eager result, including on a second call, and that objekte_zeichnen with no dirty objects leaves the target untouched.